When the ticket printer refuses a ticket because of a fault, the operator station gets no sign of which candidate missed their ticket. The station should mark the affected candidate as having no ticket, and clear that mark once the reprinted ticket carrying that number comes out, so operators can follow up on missed tickets.

Today the test injects "fault 12", presses the button, and waits for the operator to see printer state 5. It then clears the fault and checks that the jam cut timing lands in its window and that two tickets eventually print. Nothing shows the operator which candidate went without a ticket. The station receives messages with a Letter, an Id and a list of Numbers. I want the server to send an 'U' message with Id 2 that lists the candidates who have no ticket. It should list 101 while the refused ticket is outstanding and go empty once the crossed test ticket that carries that number is printed.

In the test I add a small helper that scans op.Messages and keeps the Numbers of the last 'U'/2 message, because the latest one is the current state. The test waits up to 5000 ms for that list to equal {101} after the fault is seen. After devsim reports two tickets, it waits up to 5000 ms for the list to become empty. The server-side work, tracking refused numbers and clearing a number when its ticket prints, is in other files and still needs to be done there.